Several of the device unit test sources do not follow the project's formatting rules, and this discovery test file is one of them. Includes are out of order, some lines run past the column limit, and trailing comments and a brace initializer are laid out by hand. Running the formatter over these files therefore produces unrelated churn in any later change. The tests should match the formatter's output exactly, with no change to what they check.

In this file the include of "unit/device/SimRig.h" comes before "sim/SimulatedPortFactory.h", so the block is not sorted. The `Handshake` helper lays out its seven-string initializer in hand-aligned columns. The expected-sleeps line in `PausesAroundTheProbeAndTheNumberingHandshake` goes past the column limit. The three `AddForeignDevice` calls have trailing comments padded to an alignment the formatter does not use. None of this changes behaviour, but each item is a line the formatter would rewrite.

I'll run the formatter over the whole file rather than fix lines by hand, so the result is exactly what the tool emits and stays stable on the next run. I accept the tool's packing of the `Handshake` initializer even though it reads less evenly than the manual columns, because keeping hand layout would mean the file never comes out clean. Moving the SimRig include after the simulated-port include is the one edit that could matter in principle. Both headers are probably self-contained, but I want a build to confirm that neither relied on the other being included first. The same pass belongs on the sibling test files that have the same drift, such as the write-bytes and side-command tests.

Nothing the tests assert changes. The handshake strings, the expected sleep values and the foreign-device entries stay identical. The check is that the formatter in check mode reports nothing for this file and that the suite builds and passes as it did before.